The bench command's floor, the time the tree's library calls take when replayed on their own, is not measured the way the renders are. Each library function keeps its own best time across rounds, and the floor is the sum of those bests, which can come from different rounds. That makes the floor a figure no single round produced, biased low, so the floor ratio reads worse than it is. I want the floor taken as one measurement per round, the round with the least total, like every render time. I also want the default number of rounds raised to 5 to steady the results, with the help text updated to match.

Right now, in each round of RunBench, every library function is replayed through production::ReplaySeconds and keepLeast keeps the smallest time seen for that function in replay[f]. After the rounds, r.floor is built by adding up replay[f], and the same values are added into callSeconds[f]. The renders are handled differently: each render is timed once per round and keepLeast keeps that single whole measurement. So a render time is always something one round really measured. The floor, though, can pair function A's best from round 1 with function B's best from round 3. Taking the least of each part separately always gives a sum at or below the least whole-round sum, so the floor comes out too low and the one-thread-against-floor ratio looks too high.

The fix is to treat the replay set as a single measurement. In each round I time every function into a local per-round array, sum it, and if it is the first round or the sum is below r.floor, I store that sum as r.floor and copy the whole array into replay. After the loop, callSeconds[f] just adds replay[f], so the per-function totals in the summary come from the same winning round as the floor they add up to. I keep the per-function breakdown instead of storing only the sum because callSeconds still needs it.

The first-round check matters. Before, r.floor was built up by adding to it after the loop, so it probably starts at zero, and a plain "less than" test would never replace a zero. Checking round == 0 covers that without needing a sentinel. With a single round the result is the same as before, because each per-function least is then just that round's time.

Since per-function noise can no longer be cancelled out by picking the best of each part, I am raising kDefaultRepeat from 3 to 5 and updating the help string that states the default. A test should check that r.floor equals the sum of the replay values it was chosen with, that the summed callSeconds match that same round, and that the help text and the default agree.